When a lock range is picked while the instrument is in Lock-In mode, only the model remembers it. After switching back to a closed-loop mode, the box keeps running on its old lock range, so what the user sees and what the box uses disagree. Leaving Lock-In should bring the box onto the chosen range and announce the change.

Right now, CTarvik::SetOpModeLocked sets the tip guard and loop state for the new mode and adds a ChangeOpMode event, and that is all. In Lock-In mode a lock range change is probably only written to m_settings.LockRange and never sent to the box. So when I go back to self-exciting, the box still reports its old index. The existing test already leaves the box at lock range index 1 while in Lock-In. I will make the Lock-In branch return early. On the closed-loop path I will check whether we are actually leaving Lock-In, and whether the link's GetLockRange differs from the stored setting. If both hold, I will push the setting with SetLockRange, store the value it returns, and add ChangeLockRange after ChangeOpMode.

I am using the value the box returns rather than my own request because the box may clamp it. In the test, asking for 4 gives 3, and the model has to report 3 as well. I only do this when leaving Lock-In and when the two values really differ. Switching between two closed-loop modes should send nothing extra. The test should check that the box and the model both read 3 afterwards, and that the event order is ChangeOpMode then ChangeLockRange. It should also check that going from self-exciting to constant amplitude raises only ChangeOpMode.